Two road tests each spell out, step by step, opening the Person Statements report for person P1 over the current year. A trial balance test repeats the same From/To typing. The copies are drifting apart and are hard to maintain. The tests should share one way to make these reports, with the same behaviour as today.

Today the person-ledger road test and the month-books road test each call ReportToPreviewAndPdf with "Person Statements" and PersonStatementSel. Each passes its own lambda that clicks From, types "01.01." plus TodayDate.year, clicks To, types "31.12." plus the year, then fills Persons with "P1". The trial balance report in the month-books test repeats the same From/To part. A row-splitting loop is also duplicated in those tests, and it is probably being pulled out into a shared ListRowCells elsewhere.

I'll put the steps in the shared road person steps file next to RunOnListRow. PersonStatementOfTheYear takes the road, the person and the picture name, and returns the shared string from ReportToPreviewAndPdf. TypeThisYear is split out on its own, because the trial balance needs only the dates and not the person. The lambda captures person by value and the road by reference. That matters because it probably runs later, when the queued steps run. This file now needs core/system.h for TodayDate, and the ledger test no longer includes it. The existing assertions on the statement text, such as it not being empty, should keep passing unchanged.